The simulated listener only plays a cooperative subject. It never answers, always answers, or answers according to a threshold list with an optional slope, false alarms and lapses. A real test also meets other listeners. Some press at random moments. Some have a button stuck down from the start. Some press on the rhythm of the presentations, whether or not they hear anything. And with some, a loud tone to one ear is heard in the other ear.

The test procedure now detects unreliable answering and includes silent presentations. To exercise that in the simulator, the demonstration and the widget tests, the simulated listener needs to be able to behave in all of these ways. It also needs to react sensibly when a presentation is deliberately silent.

Today the listener does all its work in one place, `Decide(levelHL, threshold)`. That function turns the kind (Never, Always, Thresholds) and the optional slope into a probability of hearing, then folds in falseAlarm and lapse and draws from the rng. `Poll` looks at the buffer the simulated wave output is playing. When a new buffer starts, it analyses it, computes the level at the ear, and asks `Decide` once with the threshold for that channel and the nearest frequency slot.

That shape leaves no room for cross-hearing, because the chance is tied to one ear's threshold. So I split it into three steps. `Chance` gives the probability of hearing for one level and threshold. `Decide(p)` applies the false-alarm and lapse mix to a probability. `Hears` combines the two ears: if interauralAttenuation is set, the other ear gets the level reduced by that many dB against its own threshold, and he hears when either ear does, so p is 1 − (1−p)(1−other). Folding this into the same draw keeps falseAlarm and lapse applied once, not twice.

For the new behaviours I add Random and Stuck to ListenerKind, and an anticipate flag.

- **Stuck** short-circuits `Poll`. It sets the button down and keeps calling press_(true), the way a held key repeats its key-down. Presses counts only the first transition.
- **Random** uses a Poisson process. The next press time is drawn from an exponential with pressRate, and the button is held for pressSeconds. The loop catches up over any press times that elapsed between polls, with a small epsilon so a press exactly at now fires.
- **Anticipation** keeps a predicted next-onset time, beatFrom_, derived from the gap before. The button is down for pressSeconds from that moment, regardless of hearing.

I keep Random and anticipation as state in the listener rather than scheduling host events, because everything else here is poll-driven.

Silent presentations are the subtle part. A silent buffer looks the same whether the run meant it as a catch trial or the tone was simply too quiet to leave a sample. Only in the first case should the listener treat it as a tone he does not hear. That means Always presses, and the others false-alarm with their chance. The listener cannot tell the two cases apart from the samples, so the run has to tell him. I add `SilentPresentationComing()`, which sets a flag. The flag only counts if the next buffer he picks up is actually silent, and it is cleared on use.

To carry that message without touching every observer, I add a `ListenerHint` RunObserver. It forwards every callback to a next observer (possibly none) and calls `SilentPresentationComing` on `SilentPresentationStarted`. The simulator, the demonstration and the widget tests can put it in front of whatever observer they already have. That needs hearingtest/views.h for RunObserver. Those call sites still need wiring, and the option parsing probably needs new keys for the kinds, pressRate, pressSeconds, anticipate and interaural attenuation; I'll check how the settings are read.

Tests should pin down several things:
- Cross-hearing: a deaf ear with a good other ear and 40 dB attenuation hears a tone only when its level reaches the good threshold plus 40.
- Stuck: the listener presses from the very first poll and counts one press.
- Random: it presses roughly pressRate times per second over a long run, each press lasting pressSeconds, and deterministically for a given seed.
- Silent presentations: a flagged silent presentation gets a press from Always and none from Thresholds without false alarms. An unflagged silent buffer gets no response from Always.

The procedure tests on the other side already cover aborting after four held presentations, so these listeners should be able to drive that path end to end.